Text drawn in symbol-encoded fonts comes out wrong. When a Symbol or Wingdings-style font is not installed and another symbol font is matched instead, or a fallback font is picked, ordinary characters can be drawn as that font's dingbats. A sign that no installed font has is drawn as nothing useful. The wanted result: the right character from a font that has it, or the empty box those fonts use for missing signs. The text kept for the character should stay the real sign, so output looks right and stays searchable.

Today `draw_text` turns codes into standard Unicode with `symbol_set_to_unicode` when `symbol_set` picks a set. It then asks `face.glyphs`, and for any glyph the face lacks at U+0020 or above it asks `fallback_font`. The trouble is that `glyphs` on a symbol face also answers U+0020..U+00FF through U+F020..U+F0FF, and U+F000 plus a character is some other sign of that font, not the character. Fontconfig makes the same assumption when choosing a fallback, so a symbol font can win there too. The result is a dingbat in place of a letter or sign.

I am splitting the lookup into two. `glyphs` goes through the Unicode map only. A separate `symbol_glyphs` keeps the F0xx behaviour and is used only when no set applies and the face is itself symbol-encoded, meaning the named symbol font is installed and its own codes are meant. `fallback_font` should walk fontconfig's sorted list and skip fonts whose Unicode map lacks the character. `code_point_of` needs the Unicode map, or else the MS symbol map.

For codes the font leaves empty, `symbol_set_to_unicode` will return `kEmptyBox`. When no font has the converted sign and a set is active, I draw the empty box but leave `units[i]` as the sign, so the kept text is unchanged. To do that, `set` has to move out of the if-initializer so the later branches can see it. The `glyph_index` path and units below 0x20 stay as they are.

Tests should cover four cases:
- Wingdings text with only another symbol font installed.
- An installed Symbol font drawing its own codes.
- A sign that no font covers, which should draw a box while its text keeps the sign.
- Plain Latin text that falls back, which must never land on a symbol font.